Some one-line inline accessor definitions are padded with extra spaces so that their bodies line up in a column. This clashes with the single-space style used everywhere else. Ask for the padding to be dropped so formatting is consistent and later edits stay tidy.

In DefaultSettingsComponent, getRealTimeChoice, getOfflineChoice and getOuterRow are one-line definitions that return a pointer into rows, or nullptr when rows is null. getOfflineChoice and getOuterRow have extra spaces before their opening brace so their bodies line up with getRealTimeChoice. QualitySettingsComponent has the same column padding on its inline getters (isRealTimeSelected, getRealTimeButton, getOfflineButton, getRealTimeChoice, getOfflineChoice). This hand alignment breaks whenever a signature is renamed or lengthened, and it probably disagrees with what the project's formatter produces.

I'll collapse the padding to a single space before each brace. I won't re-align the rest of the file, because that would only bring back the problem. Nothing else changes: not the behaviour, not noexcept or const, not the nullptr guards. Other headers may still carry similar padding and need a look. No new test is needed. An existing build and test run should pass unchanged, and a formatter check should come back clean on these files.